When entering X scrollbar mode, the view is stretched back to the earliest x value of the data. The tick count for that wider range comes from a rounding formula that can produce uneven spacing. For example, a page of span 10 with 5 ticks gets 8 ticks over 0..15 instead of 7. Ticks should keep the same spacing as the original page so the axis stays consistent.

Right now, entering scrollbar mode with enter_x_scrollbar_mode moves m_XMin back to the earliest x in the document and keeps m_XMax. The test comment quotes the tick-count formula: round((n * page ticks + 2) / page span + ticks). With a window of 5..15, 5 ticks (spacing 2.5) and n = 5, that gives round(7.7) = 8 ticks. Eight ticks over 0..15 means a spacing of 15/7, which no longer matches the page's 2.5. The formula approximates the count instead of deriving it from the page's actual spacing. The fix I want is to take the page's tick spacing, (XMax − XMin)/(ticks − 1), and count how many of those steps fit back to the earliest x. Here that gives 0, 2.5, …, 15, which is 7 ticks. I don't want to simply tweak the rounding in the existing formula, because it would still drift in other cases.

Edge cases still need a look. One is when the earliest x is not an exact multiple of the spacing from XMin; then the minimum should probably snap down to a whole step. The other is when the earliest x is already at or past XMin. The test should pin down m_XMin 0, m_XMax 15, m_XTicks 7, and a client width of 1200, which is 1.5 pages of 800, along with changed being true.